The constructor of ListMarks and reload() each repeat the same steps: read the print plan at m_path, load its code barcodes, and start watching the file. Keeping two copies invites drift when one is edited and the other is not. One shared routine should handle it, with no change in behaviour.

Right now the ListMarks constructor reads the plan from m_path with labels::PrintPlan::read, passes m_plan.codeBarcodes to m_codes.setBarcodes, and calls watch(). reload() does the same three steps. Before them it refreshes m_path from m_pathSource(), and after them it calls m_model.rowHeadersChanged(). The shared middle is a small private routine that reads the definition at m_path and watches it. The header needs a declaration for it with a short doc comment. reload() keeps its extra steps around the call.

I am not folding the constructor into reload(). That would also fire rowHeadersChanged() before the row header callback is installed and before the view is ready. It would also re-query the path source, which the constructor probably has set up from its own argument already. Behaviour should stay exactly the same, including the order: watch() still runs after the barcodes are set. A test should check that constructing and then reloading still loads the barcodes and re-watches the file's folder.